Aggregates over WITH rows and RETURN groups turn every SUM, MIN and MAX into a float. Summing integers gives 6.0 instead of 6, and a minimum loses the form it was stored in. Rows with no number also count toward SUM and AVG as zero. A sum of one field should stay an integer when the integers fit. MIN and MAX should return the number as it was stored. Rows where the field holds no number should be skipped, so results match what the data holds.

Today eval_with_out_over_group documents Sum starting from 0.0, Avg null over none, and Min and Max skipping NaN and null when nothing is finite. eval_return_over_with_rows takes eval_math_on_with_row per row, so each row becomes a double. A missing or non-number leaf counts as 0.0, which pulls down averages and can produce a false 0 as a MIN. The shared fold_numbers helper in the WITH code sums doubles and wraps the result with float_json, and the plain-route group_sum and group_extreme do the same. I want one fold for all routes. When the operand is a lone v.f or a WITH column, it keeps each number's stored form and adds nothing for rows that hold no number. Over arithmetic, each row still contributes its double.

I plan to route Sum, Avg, Min and Max through NumberFold via agg_operand and fold_result, rather than patching each loop. That keeps the WITH and plain routes in agreement. The RETURN path needs a leaf reader that gives the member of an object binding, or the bound value itself when v is a WITH column of numbers. The comments in this header have to describe the new fold behaviour. Tests should cover:
- an integer sum staying an integer;
- MIN and MAX returning the stored value;
- SUM and AVG skipping rows that lack the field;
- arithmetic staying float;
- the empty-group results.